Mapping a control list whose rows contain further rows gets slower the deeper the nesting goes. Today each row is added to its parent only after its whole subtree has mapped. Placing a widget that already holds children means moving all of them again, so every level repeats the work of the levels below it. Rows should be placed as soon as their own widget exists and before their children map, so that deep nesting costs time linear in its depth and ordinary flat lists behave as before.

Right now MapControlList queues each child twice through qdMapLater. The first call maps the child. The second passes AddControlRow as the `after` function, which runs once the steps queued before it are done, and by then the child's whole subtree has mapped. So AddControlRow places a row that already holds its descendants, and moving it moves all of them. With rows nested in rows, each level moves its full subtree again, and the total cost grows with depth times subtree size. The fix is to place the row immediately after its own widget is made, while it is still empty.

I want a second, optional callback on MapStep, which I'll call `placed`. MapStepRun calls it right after MapByKind(e) when e->handle is set, passing step.parent and step.parentwnd. That is after the element's own widget exists, and the steps pushed for its children run later in the walk. Reusing `after` will not work, because its whole point is to wait for the earlier steps, and that wait is exactly the problem. The handle check covers elements that produce no widget. The initial step in qdMapChosen gets a null `placed`.

Outside a walk, qdMapLater runs things at once. If `after` is given it runs alone, as before. Otherwise qdMapChosen maps the child and then `placed` runs if there is a handle. In that case the children are already mapped, so that path does not gain the linear behaviour, but it stays correct. The header default keeps existing callers unchanged. MapControlList then needs a single qdMapLater per child, with AddControlRow as `placed`. I still need to check that AddControlRow tolerates an empty row widget. A test should build deeply nested rows and confirm that the final layout and order match the earlier behaviour, and that flat lists are unchanged.